The printed patient letter takes its 3 cm margins from the printer's printable area, not from the sheet. The letter therefore moves around from printer to printer. Its longest line also ends only millimetres from the right edge of A4, where many printers print nothing. The margins should be measured from the sheet's edges, and every line should stay clear of the right edge on both A4 and Letter.

The interface header documents the origin as 3 cm in from the printable area's top-left corner. It also promises that texts never wrap. The Qt printer follows this: it records texts already placed in centimetres, and a long line simply runs on to the right. The printable area varies with the printer and with Qt's own page margin, so the letter's position varies too. Trimming the letter's texts until they fit A4 would not help paper narrower than A4. Instead I'll measure the origin from the sheet, and in the Qt printer record lines rather than positions. EndDocument can then lay them out on whatever paper the dialog chose, wrapping at a word when a line would end closer than 1 cm to the right edge.

In this header I only restate the origin and replace "never wrap". The letter's texts still carry all its line breaks, and wrapping happens only when the paper is too narrow; qt_letter_printer.h holds the details. Edge cases are a printer that cannot print at 3 cm, and a wrapped heading that must push the salutation down instead of overlapping it. The PDF test should compare against separate expected lines for A4 and Letter. It should check the left margin, the salutation's top near 9 cm, and every line ending at least 1 cm from the right edge.